When a tile that the desktop sends never reaches the picture, the receiving side does not notice. This happens when a message has no readable memory, has no valid header, or fails to decode. The decoder logs an error, or ignores the failure entirely, and the picture keeps a stale or broken region until that area happens to change. The service that feeds the decoder needs a way to tell that a batch lost tiles, so it can ask the desktop to send the picture again and the screen heals itself.

Right now `pushTiles` skips any message that is null, invalid, empty or has no header, and only logs it. In `_decodeTile` the return values of `TBDecodeTileI`, `TBDecodeTileP` and `TBDecodeTileC` are thrown away, so a corrupt tile fails silently. Either way the tile is simply missing from the frame, and nothing upstream can learn of it.

I will keep a running count of tiles left out over the decoder's life, in an atomic `_leftOutTiles`. Per-call state would not work because `_decodeTile` runs on the pass's workers, so increments can happen concurrently. Relaxed ordering is enough because the count is only compared before and after a `pushTiles` call on the thread that makes it. I chose a monotonic counter over a per-batch return value because the service can read it before and after `pushTiles` without changing that function's signature.

I deliberately leave out tiles refused by position or generation, since no part of the picture is missing. I also leave out allocation failures, because resending would not help. For a P tile, `TBMergePTile` still runs after a failed decode, as it did before. Only the failure is now counted. The decode loop in the service compares the count around each batch and requests repair when it rises. A test should feed a headerless message, a null message and a truncated tile body, and check that each raises the count by one. It should also check that a well-formed tile, and a tile refused by position or generation, leave the count unchanged.